The level-fit test keeps its own copy of where the game puts things: the player start, the goal crystal, the enemy table and the light crystals. That copy can drift from the real placements without anyone noticing, and the test would still pass while checking stale numbers. Worse, it assumes each crystal's light sits one unit out along the crystal's facing, which is not how the game places it. The test should check the game's actual placements, including the sword and the lights where the game actually puts them, so a fit failure means a real problem.

Right now the test file opens its anonymous namespace with hand-copied tables. kPlayerStart, kGoalCrystal, kEnemies, and a local LightCrystal struct with a crystal point and a facing are all written out in the physics frame. The sword position is a literal {0, 0.5, 0} inside the start-hall test. The suite's setup walks the floor from kPlayerStart. Each test then checks its own table against the LevelQuery: there is a floor under each enemy, a floor under the goal, and for each crystal a wall behind it and clearance at crystal plus facing.

The tables are a second source of truth. The floor-plan tool and LevelBuilder now read the shared placements from app/LevelPlaces.h, through the LightCrystalPlacement entries with physicsPos() and physicsFacing(), enemyBodyStarts, playerBodyStart, swordPhysicsPos and goalCrystalRenderPos. So the test is the odd one out. If someone moves an enemy or a crystal in the game, this test keeps passing on numbers nobody uses any more.

The fix is to delete the local tables and read levelPlaces() everywhere. The setup walks from levelPlaces().playerBodyStart. The start test reads the sword from swordPhysicsPos. The enemy loop iterates enemyBodyStarts. The goal is stored in render coordinates, so I run it through renderToPhysics before the floor probe and the reachedUnder check. I keep kEnemyHalfHeight and kPlayerHalfHeight local for now, because they are body sizes rather than placements. Whether the game exposes them somewhere shared still needs a look.

The light-crystal check needs more than a rename. The old test put the light at crystal + facing, and the floor plan still draws the line that way as a direction hint. The game, though, places the light using the crystal's render position and angle, presumably through crystalLightPosition in render/LightCrystal.h. If I keep crystal + facing for the clearance probe, I am testing a point the game never uses. So the wall-behind ray and the normal dot check stay on physicsPos() and physicsFacing(), because those describe how the crystal hangs. The clearance probe moves to renderToPhysics(crystalLightPosition(renderPos, angleRadians)), the spot where the light really ends up. I want a short comment there saying exactly that, so nobody "simplifies" it back.

Edge cases to keep in mind: the goal, like the crystals, is stored in render space, so it is easy to forget the conversion and probe the wrong floor. Crystals with a z-facing rather than x-facing also depend on the angle being turned correctly into physics facing. If physicsFacing() and the render angle disagree, the normal test and the light test could diverge, and I'd rather see that as a failure than hide it. Including the two new headers is the only other change this file needs. The tool headers already switched their include to app/LevelPlaces.h.

What the tests should pin down is unchanged in spirit. The player's feet sit within 0.1 above the start-hall floor, and the floor under the sword stays below 0.2. Every enemy stands over a floor the walk reaches. The goal floor is near -1.7, with the walk reaching under it. Every crystal has a wall behind it whose normal agrees with its facing by more than 0.9, and every light has at least 0.3 of clearance. The difference is that all of these now run against the game's own data, and the lights against the game's own light position.